The benchmarks and tests fill kit keys by writing straight into the kit's fixed key storage, setting keyLength, and pointing keyRight at caller-owned vectors that have to outlive the key. This ties every fill site to how a Kit holds audio today. Fill sites should state only the audio they want, mono or stereo, through one shared way. The memory benchmark's comment should also stop assuming that each empty instance reserves 50 MB of key storage.

In BM_ProcessReplacing I copy each key's noise into kit.keySamples[k] and set kit.keyLength[k]. For stereo variants I also keep a rights vector of vectors alive for the whole benchmark, so that kit.keyRight[k] can point into it. That lifetime juggling only exists because the right channel is borrowed, not owned. The other tests and benchmarks (export, fuzz, seed corpus, plugin test support) repeat the same pattern. If key audio stops living in one preallocated block, all of them break together.

I want one test helper, test::setKeyAudio(kit, k, left, right), that takes the left frames and optional right frames and leaves storage to the kit. Here the loop makes the right channel inline with noise(kKeyFrames, k + 1000) when the variant is stereo, and an empty vector otherwise, so the rights vector goes away. The seeds stay as they are, so the noise should come out the same as before. The helper takes the place of the hand-written keyLength and keySamples writes; I keep the parameter settings for play mode, pan and target as they are. The comment above BM_ResidentMemoryOf16EmptyInstances still speaks of 50 MB of untouched key storage, which will no longer be true, so I reword it to say that an empty key holds no memory. The goal stays under 4 MB each. Mono variants must pass an empty right channel, not a zero-length stereo one. Whether the helper treats an empty right channel as mono still needs a look.